A quick text fetch, the one behind getHTMLFromUrl, can be held open almost indefinitely by a server that sends a byte every few hundred milliseconds. The silence limit never triggers because the connection is never quiet long enough. Page and text lookups should end at a fixed overall deadline however the server paces its bytes. They should return nothing and report a clear timeout error, so a slow or hostile host cannot stall them.

As I read the client, kestrane::ClienteHttp probably applies only a silence limit, TempoLimiteSegundos, which resets whenever bytes arrive. A server that drips one byte every 300 ms stays under a one-second silence limit forever. A 40-byte body at that pace would take about 12 seconds, and a longer body would take proportionally longer. A larger silence limit would not help, because any pace just under it still wins. What QuickGetStr needs is a total deadline measured from the start of the request, set separately from the silence limit, so text fetches can be cut off sooner than large downloads would be. When that deadline fires, the result should be an empty string and LastErrorText should name the deadline ("Tempo limite de 2 s" for two seconds), not a generic network error.

I want a test in this loopback suite that uses the in-process ServidorHttpTeste, which means this file now needs that header and the client's header. The test serves a 40-byte body in one-byte blocks at 300 ms intervals. The client gets a 1 s silence limit and a 2 s text deadline. The test checks four things: the result is empty; elapsed time is at least 1900 ms and under 6000 ms, which shows the deadline fired rather than the silence limit and that it did not wait for the whole body; the error text mentions the 2 s limit; and the server sent fewer than all 40 bytes, which shows the client stopped reading early.